The page box is meant to behave like a QPlainTextEdit, but the comparison tests never check how it answers input methods when it is disabled. A disabled QPlainTextEdit tells the input method it does not take input, and it should again once it is enabled. Nothing pins down that the page box does the same. An input method might otherwise keep composing into an editor the user cannot edit. The tests should be able to disable and re-enable the editor as a user step, record whether input methods are taken, and compare that with the plain editor.

The behaviour test drives the page box and a QPlainTextEdit through the same list of UserStep values. Today a step can be a key, a mouse event, an input-method event, or setting clipboard text, which is encoded as QEvent::None. stateOf then compares the selection, the top line, the input method's anchor and cursor, the caret rectangle, the primary selection, whether paste is offered, and the text. Whether the editor enables input methods at all is not compared, and no step can change whether the widget is enabled.

I want to add a step for disabling and enabling. QEvent::EnabledChange is the obvious tag, since that is the event the widget receives. In apply it just flips the state with editor.setEnabled(!editor.isEnabled()), so two such steps disable the editor and then enable it again. I toggle rather than carry a boolean, which keeps the UserStep constructor unchanged and matches the way the clipboard step reuses an unused event type. The comment above UserStep has to name the new kind.

In stateOf I query Qt::ImEnabled and append " (not taken)" after the caret description when it is false. It goes in as a tenth placeholder, filled with a two-argument arg next to shown. When the query is true the string stays exactly as before, so the existing rows keep their expected text. This matters because a QPlainTextEdit probably reports ImEnabled false while disabled. The page box must do the same at the intermediate state and report true again afterwards. Since the test compares the state after each step, the disabled step in the middle gets checked, and the re-enable step does too.

The new row, no-input-method-while-disabled, uses hello with the caret at 5 and two EnabledChange steps, with no expected failure. The page box itself may need to answer ImEnabled from its enabled state. That still needs checking in the widget's inputMethodQuery, and I would fix it there if the row fails.